Joining a set of pieces costs several system calls per piece, and the folder check adds more. Each piece is looked for, opened, inspected and locked. Then the check that a piece found by its name lies in the set's folder opens the name again and inspects both files once more. With many small pieces this overhead is noticeable. The aim is for a piece that sits directly in the set's folder to be opened and confirmed as lying within that folder with as few calls as possible. The guarantee must stay the same, and anything unusual must still take the existing careful path.

Today `TFolderBounds::Hold(fd, path, realPath)` strips the folder prefix from `path`. When what remains is a bare name and the folder descriptor is valid, it opens that name with `openat2` using `O_PATH`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. It then stats both the found descriptor and `fd`, and accepts the piece if device and inode match. In every other case it falls back to `LiesWithinFolder`. So each call that finds the name beneath the folder stats `fd`, even when the caller already stated that file moments earlier while locking it.

I plan two splits. First, the `openat2` step moves into its own member, `OpenBeneath(path, flags)`. It returns a descriptor or -1 with errno, and sets `EXDEV` itself when the path is not directly in the folder or the folder could not be opened. It always adds `O_CLOEXEC` to the caller's flags. With this, the join code can open a piece for reading beneath the folder in one call, via a new `OpenWorkFileBeneath` beside `OpenWorkFile`. The containment then holds by construction and needs no second look. Second, `Hold` gains an overload that takes a device and inode already known, for example from `TWorkFile::Locked()` once locking has recorded them. The old two-argument `Hold` becomes a thin wrapper. It stats `fd` and passes the result on, and if that `fstat` fails it goes straight to `LiesWithinFolder`. That matches the old outcome, where a failed `fstat` of `fd` also failed the condition. I prefer this to having callers repeat the `openat2` logic, because the refusal rules stay in one place.

Edge cases: an empty name, a name containing a slash, or an invalid `dir_` all return `EXDEV` before any syscall. If `openat2` is refused (a link pointing out, "..", a /proc link, or probably a kernel without the syscall), the result is simply -1, and callers take the long way. The inode comparison keeps guarding against a name swapped between opening and checking. The reading caller passes `O_NONBLOCK`, and its shared locking helper still rejects anything that is not a regular file.

The header needs the new declarations, `TWorkFile` needs the locked identity, and the join loop needs to use the beneath-open first. Tests should pin the following down. Both `Hold` forms agree for a file inside the folder. A mismatched device or inode falls back to `LiesWithinFolder`. `OpenBeneath` gives `EXDEV` for a path in a subfolder or outside the folder. It fails on a symlink pointing to an absolute path. The descriptor it returns is close-on-exec.